When decay heat is asked for one component of the decay energy (beta, gamma or alpha) and some nuclides lack that split, the C++ function returns only a bare list of nuclide names. Every caller has to know which component was asked and build the readable error text itself. Today the Python binding does this with its own formatting helper. The failure should carry the component and the nuclides, and it should supply the same message text, so that any caller can report it consistently. While here, the decay code should stop repeating physical constants that the common code already defines.

Right now `decay_heat_component_by_nuclide` returns `std::expected<NuclideValues, std::vector<std::string>>`. On failure it collects the nuclides that have activity and positive decay energy but no value for the component, sorts them with `stable_sort`, and returns only that list. The component index is lost. The Python binding recovers it from its own string argument and passes the list to a local `missing_split_message`. That helper shows at most eight names, appends ", ..." when there are more, and names the component in the sentence. So the error's meaning lives in the binding, and any other caller would have to copy that formatting.

I plan to make the error a small value type in the decay namespace. It carries `component` (defaulting to BETA) and `nuclides`, has a `message()` method, and gets a defaulted `operator==` so tests can compare failures directly. Keeping the raw data and not a preformatted string lets callers inspect the names. An inline `to_error` turns it into the common `kova::Error`, which is what the binding wants. I am moving the message text over word for word: the eight-name cap, the ", ..." suffix and the sentence. That way the Python-visible ValueError does not change. The binding's helper goes away, and it raises with `to_error(values.error()).message()`.

One edge case is that the function accepts an index beyond ALPHA. The header says such an index names no component, so every nuclide with decay energy lacks it. `message()` must not index past the names table. For an index below the table size it uses "beta", "gamma" or "alpha". Otherwise it writes "component N". The binding already rejects unknown component strings, so from Python only the three names appear, but C++ callers can reach the other branch. I also need to handle lists shorter than eight without slicing past the end, which the `min` covers. The header now includes the common error header for `to_error`, and this file needs fmt's format and ranges headers for `fmt::join`.

While I am in here, the header stops defining its own `LN2` and `JOULES_PER_EV` and pulls them from `kova::constants`. The literal `1e24` in the activity and photon-atom computations becomes `kova::constants::BARN_PER_CM2`. The activity comment insists on bit-reproducible evaluation order, so I keep each expression's parenthesization unchanged and only swap the literal. That should be bit-identical as long as the constant's value is exactly 1e24, which I should confirm in the constants header.

Tests should pin down several things. The failure compares equal to a `MissingComponent` with the right component and the sorted names. The message matches the old text for gamma with two nuclides. It truncates with ", ..." at nine names and shows all eight without the suffix at eight. An out-of-range index produces the "component N" wording. Activity and photon-line values should stay unchanged after the constant swap.